The shared test helper that launches zmt-studio for end-to-end tests can only pass the automation socket and environment variables, so a test cannot start the program with a project file to open. Small helpers such as checking an "ok" reply and quitting through the main window are copied into individual test files. Tests that open projects need these in one shared place.

Today ProgramProcess builds its argument list as the program, "--automation" and the socket path, and nothing more. A test that wants the studio to open a project at startup has no way to pass it. The connect-screen test keeps its own Ok reply check and a Quit function that sends "click quitbtn" and expects WaitExit to return 0. Other tests will probably need both, so they belong in the shared header.

I am adding an optional extraArgs vector, defaulting to empty, and appending it after the socket arguments. Existing callers then need no edits. Ok moves here as an inline free function. Quit becomes a member that clicks quitbtn and returns WaitExit's status, or -1. It returns the status instead of asserting, so each test chooses how to check it, and the connect-screen tests write EXPECT_EQ(program.Quit(app), 0). I am also adding an Occurrences count of a substring, probably for checking repeated entries in a tree reply. Its search restarts at at + 1, so overlapping matches are counted. A test should open a project passed through extraArgs and then quit with status 0.